The upload end-to-end test carries its own copy of a JSON-RPC notification builder that other tests also need. It also re-checks the exact name of the agent's own uploaded log, which the upload handler's tests already cover. I want the test to rely on shared helpers and to keep only the end-to-end assertions, so that it is shorter and breaks only for end-to-end reasons.

Today this test file defines its own `notify`, which wraps a method and params into a JSON-RPC 2.0 notification string, and `report` builds on it. I want to drop the local copy. `report` still calls `notify`, so a shared definition has to be reachable from this file. I still need to check which support header provides it and that its output matches exactly, including the field order and the raw, unquoted params. That matters because the test compares the reported messages as strings.

In the main test, `own_log` is taken as the first key of `bodies`, because "<time>_agent.log.gz" sorts first. The test then asserts that the name starts with `folder` and ends with "_agent.log.gz". That checks naming, which is the handler's job, so I am removing those two expectations and leaving a comment that says why. The test keeps its real end-to-end checks: one connection, five bodies, the gunzipped own log being a prefix of veltrano-agent.log and containing the load line, and "line a\n" for a.log.gz. One risk is that if the sort order ever changes, `own_log` could pick the wrong body. The content checks would still catch that.